The GUI test helpers have drifted into copies. In the button tests, two tests each define their own local lambda that scans a captured image for the bounding box of the white label pixels, and the two copies are identical. Meanwhile the plot tests keep their own function for grabbing a window's current on-screen pixels without repainting, declared in their fixture header, which the other GUI tests cannot reach. I want one shared version of each helper so tests stop carrying duplicates, and so future tests can measure labels or read the screen without copying code again.

Right now the disabled-toggle test builds a lambda called box and the label-placement test builds one called whiteBox. Both walk every pixel of a captured image, check each one with PixelAt against pure white, and grow a wxRect through Union of one-pixel rects. The two bodies match line for line, so I can lift one copy into the anonymous namespace next to PixelAt as a free function, WhiteBox, and call it from both tests. The assertions stay as they are: the shifted-label test still expects the top-left to move by (1,1), and the placement test still checks centre and left placement.

I'll leave the lambdas where they are no longer. Keeping them inline would leave two places to edit whenever the label colour or the scan changes. Putting the function in the file's anonymous namespace is enough because only this test file needs it. A shared header is more than the job calls for.

The screen grab is a separate matter. CaptureWindow in the shared GUI helpers refreshes the window, updates it, pumps events for 50 ms, and then blits the client area into a bitmap. The plot fixture carries its own GrabScreen that does the same blit from a wxClientDC into a wxMemoryDC, but with no repaint. The clean fix is to make that blit the shared GrabScreen, with CaptureWindow ending by returning GrabScreen(window). I then delete the copy in the plot fixture, along with its declaration and its now-unused dc includes. The plot fixture already includes the GUI test header, so its callers should still resolve the name. I still need to check that every plot test that calls GrabScreen picks up that header. The header comments should also spell out the difference: CaptureWindow repaints first and GrabScreen doesn't.

This is a behaviour-preserving refactor, so the existing tests are the check. The button label tests and the plot tests that read raw pixels should pass unchanged. One edge case is worth noting. An image with no white pixels gives back a default, empty wxRect, and the existing ASSERT_FALSE on IsEmpty still catches that.